The --format option is parsed by hand in the command line, splitting names into image formats and compression or archive formats. The library API needs the same handling so it can accept stream formats too. Both should recognise the same names and give the same "unknown image format" error.

Today the kFormat case in parseCommandLine does the sorting itself. It clears options->streamFormat. If kindOfFormatName says the name is a stream format, it sets format to kAuto and stores the name as streamFormat. Otherwise it falls back to parseImageFormat. The public Image::open and scan entry points only call parseImageFormat, so they reject compression and archive names that the command line accepts. I want one function, parseInputFormat, declared next to StreamInput. It takes the name and fills both the ImageFormat and the stream format string, and the command line and the library wrappers both call it.

The command line then needs stream_input.h rather than stream_signature.h, since kindOfFormatName is no longer used here. The helper has to leave streamFormat empty for a plain image format, just as the cleared string did before. Otherwise a stream format from an earlier --format could survive a later one. A test should check that each kind of name sets the right pair, that the last --format wins, and that an unknown name still gives the same usage error.